When the FTP test server starts, the test helpers run two external programs: a Python check for TLS support and openssl to create a certificate. Their output is not captured, so a missing OpenSSL module prints a Python traceback and certificate creation prints openssl's progress text straight into the test run. This clutters the test output and looks like a failure when nothing is wrong. Both commands should run silently. The openssl output should still be kept somewhere in the server's folder, so that a failed certificate step can be looked into afterwards.

Right now `run` forks and calls `execv` without touching the child's file descriptors, so the child writes to the terminal the test runner uses. `FtpServer::tlsAvailable` uses it to try `import OpenSSL`, which prints a traceback whenever the module is missing, and that is the normal way it answers "no". The `FtpServer` constructor uses it for `openssl req`, which is chatty even when it works. The same file already has `spawnQuietly`, which takes a log file and is used for the long-lived server process. It probably redirects the child's output to that file, but I still need to check its body.

Rather than add redirection to `run`, I will drop `run` and add a small `runQuietly` that calls `spawnQuietly` and then `waitpid`, keeping the same exit-status handling: `WEXITSTATUS` when the child exited normally, otherwise -1. That keeps one fork and exec path instead of two nearly identical ones. For the Python probe nobody needs the output, so it goes to "/dev/null". For openssl I pass `folder_ / "openssl.log"` so the text survives next to the key and certificate. The "openssl could not make a certificate" error stays as it is.

There is one behaviour difference. `spawnQuietly` throws "fork failed" when fork returns a negative pid, while `run` would have gone on to call `waitpid` with that value. Throwing is clearer. I also need to confirm that `spawnQuietly`'s child exits with a nonzero status if exec fails, so a missing binary still counts as failure. A test should check two things. First, `tlsAvailable` returns false without printing anything when the module is absent. Second, a TLS server starts without any openssl text on the console and leaves `openssl.log` in its folder.